Lengthening short subtitles misbehaves on bad input. A negative or not-a-number time per character ends up shortening subtitles instead of lengthening them, and an unsorted pair, where the next subtitle starts earlier, can be joined into a subtitle that ends before it starts. Such input should be refused or left alone, not damage the file.

Right now LengthenShortSubtitles converts settings.perCharacter to a double and uses it directly in the needed-time calculation, `length * perCharacter + base`. A value below 0, or NaN or infinity, gives a nonsense duration, so subtitles end up shorter. I want a single check that says whether a time per character is usable: finite and 0 or more. I'll put it in the header as an inline function so callers, such as a settings dialog, can probably reuse it. The function then rejects bad values up front with -1 and OperationDoneFlag set to 0, and does nothing. I'll update the header comment on the return value to match.

Inside the loop, the join branch runs no matter what order the pair is in. If next.start is before cur.start, the joined subtitle would end before it starts, so I only allow the join when next.start >= cur.start. There is also a leftover debug message box, in Polish, that pops up when shown equals -1. I'll drop it. Tests should cover a negative value, NaN and infinity, each returning -1 with OperationDoneFlag 0. They should check that 0 is still accepted. And they should check that an unsorted pair is never joined.